A member named exactly after the install-folder or app-data placeholder followed by a backslash, meaning the product folder itself, is not treated as a product path today, so it is left out of the containment check. It should count as one, like the names inside it.

IsProductPath loops over kProgramFilesPlaceholder and kAppDataPlaceholder and stores whatever follows the matching placeholder-plus-backslash prefix in rest. It then returns false when rest is empty. That empty case covers two different things: no prefix matched, and a name that is exactly the prefix, which is the folder itself. So the folder entry is refused as a product path even though it clearly belongs to the product. Also, when a name matches both prefixes, the later one silently overwrites rest.

I'll track a match in a separate flag, placed, and keep the first prefix that matches instead of letting a later one win. Only a missing match returns false. A match with an empty remainder returns true at once, since there are no components left to check. A test should pin down four cases. The bare prefix with its trailing backslash returns true. The placeholder without a backslash still returns false. Unrelated names return false. Names under the folder still go through the component check.